Loading the auction list gets slow once many auctions are registered. For each auction, the loader looks up its group separately, and each lookup probably parses the whole settings file again. With about a thousand registrations, that means about a thousand parses. Loading should be quick at any list size, and every auction should still get the same group value it gets today.

Today `AuctionRegistry::Load` reads the AuctionID section once. Then, for every key, it calls `m_main.setting("Grouping", key)` to fill the Group cell. That call probably goes back to the settings file each time, so the load cost grows with the number of registrations times the file size. I will read the Grouping section once with `IniFileControl::GetIniSection`, using the same path variable as the AuctionID read, and put it into a `QHash` so each row does a single lookup. I am not adding a cache inside `setting()` itself: other callers rely on it, and a cache there would raise questions about when it goes stale.

The hash has to reproduce what a single lookup returns. Ini keys are probably matched without regard to case, so I fold both the stored keys and the lookup keys with `toCaseFolded`. If a key appears more than once, a single read presumably returns the first one. To match that, I fill the hash walking backwards, so earlier entries overwrite later ones. A missing key gives an empty string, which `trimmed` leaves empty, probably the same as before. I keep the `trimmed()` call on the value as it is.

A test should load a Grouping section with duplicate keys, keys that differ only in case, padded values and an auction with no entry. It should check that each Group cell matches what a per-key read gives.